Changing the "show cursor" setting in the GUI does more than save a preference. It also hides or restores the mouse cursor across the whole application right away, and this can clash with how cursor visibility is handled elsewhere. The setting should only store the user's choice, and cursor visibility should be decided in one place.

Right now GUIManager::setShowCursor writes "gui/showCursor" to m_config when the value differs from showCursor(). It then always calls QGuiApplication::restoreOverrideCursor(), and when the value is false it pushes a Qt::BlankCursor override. That side effect is questionable. Override cursors form a stack, so calling restore without a matching set can pop an override that some other code pushed. It also ties cursor behaviour to this setter being called, rather than to the stored setting. I want the setter to be a plain config write and to let the consumer of showCursor() decide the cursor. That consumer is probably the QML layer reading the property, and I still need to confirm it. This matches how the other setters here work.

Once the calls are gone, the QCursor and QGuiApplication includes in this file are no longer used and can go. I still need to check that something else actually hides the cursor when showCursor is false. If nothing does, the feature stops working. A test should check that setShowCursor(false) persists false, that showCursor() returns it, and that no override cursor is left on the stack.